A key tapped between two polls is supposed to reach the command handler exactly once. Today the window's report of a press is judged by its message time against the poll clock, and under load those two clocks drift apart. A press polling already queued can then be queued a second time, or a real tap can be dropped. This must hold however late the window's report arrives.

Right now `note_press` carries `GetMessageTime()` with each code. `PressLedger::poll` records the last poll that saw each code held, and `decide` treats a reported press as seen only if `lastSeenDown_` plus `kClockSlackMs` (20 ms) reaches the message time. That comparison trusts two clocks read on different threads. When the window thread runs late or the poll is delayed, the 20 ms slack is not enough: a press polling saw looks unseen and gets queued again, or a tap looks covered when it was not. Widening the slack only moves the failure. So I drop the time entirely. Polling records each up-to-down transition, and each report claims the oldest unclaimed transition for its code. A report with nothing to claim is a missed tap. I match by order because the clocks cannot be relied on.

Order matching has one trap. A press the window never reports, such as a click on the caption, leaves a transition that would swallow a later real tap. I expire transitions that no report claims once they are older than both `kUnclaimedPolls` and `kUnclaimedMs`. Ages are differences because tick counts wrap. The signature change reaches the window proc, the header, the `g_noted` ring (now plain codes) and this viewer test. The old test re-noted the same press, which order matching would rightly count as a second report. It now needs to model a second Tab press that polling sees and whose report arrives two polls late, and it must still queue nothing. Ledger tests should pin down the tap between polls, late and early reports, three taps within one poll, and the expired caption transition.